The envelope editor tests refer to patch blocks by bare integers: 0 for the oscillator level envelope, 6 for its waveshaper envelope, 108 for the filter envelope. A comment beside each number names the block. These numbers mean nothing on their own, and if the block list is ever reordered they silently point at the wrong block. The tests should name blocks the way the patch code now does, for example "OSC1_ENV", and derive control tags from that name. That keeps them readable, checked against the block table, and in line with the other test files being moved to named blocks.

Right now the fixture holds three constexpr ints: kOscEnv = 0, kOscWsEnv = 6 and kFilterEnv = 108. Each has a comment naming the block. To find views, the tests call tagOfBlock(kOscEnv) and pass the result to findControlAs and controlsBoundTo. The helper envelopeOf takes an int and hands it to Patch::getBlock. The mapping from number to meaning lives only in those comments. Patch::getBlock and the layout sink are moving to a typed BlockId, and the curve editor and patch tests are moving with them, so this file has to follow or it will stop compiling.

I will make the three constants constexpr BlockId values built with block("OSC1_ENV"), block("OSC1_WSENV") and block("FLT1_ENV"), which needs the BlockTable header. Because block() is usable in a constexpr context, probably a misspelled name fails at compile time instead of yielding a wrong index. That is the main gain over the comments. The "Osc1 Level" note stays as a comment, since it is the display name and not the table key. Every tagOfBlock(x) becomes x.tag(), and envelopeOf takes a BlockId. I considered keeping ints and only converting at the call sites, with BlockId::fromNumber(0) and so on, but that keeps the opaque numbers the task is about.

The one use outside the fixture class is in the EnvelopeEditorLook test, which looks up the view by kOscEnv. It reads the file-scope constant, so it needs the same switch to .tag(). Whether kOscWsEnv and kFilterEnv are passed to envelopeOf elsewhere in the file still needs a look. They should work unchanged once the parameter type is BlockId. Any remaining int literal passed to getBlock or tagOfBlock in this file also needs checking, in case tagOfBlock is removed or stops accepting BlockId.

The behaviour under test must not move. The same views have to be found, so the ASSERT_NE checks on view and filterView pin that the named blocks resolve to the controls the skin binds. The golden image comparisons confirm the rendering is unchanged. If the name lookup gave a different block than 0, 6 or 108, those asserts or goldens would fail. That is the check I want from this refactor.